Loading a large text file is slower than it should be on virtual machines whose host reclaims free memory. The buffer that holds a large file's bytes asks for huge pages, and on such hosts fresh huge pages cost several times what ordinary pages do. Large files should load at least as fast as with plain allocation on these machines, and behave the same as now everywhere else.

Today TextBytes::Load allocates size plus kTextPadding bytes. At or above four 2 MiB pages it takes an anonymous private mmap rounded up to the huge-page size and advises MADV_HUGEPAGE where that exists. Below that it uses new[]. It records the mapped length in mMapped so that Release knows whether to munmap or delete[]. The idea was fewer page faults while ReadAt fills the buffer. But on a VM whose host takes back free memory, each fresh huge page has to be backed and zeroed again, and that costs more than the faults it saves. I could make the madvise conditional, or keep the mapping and drop only the hint. Either way the two-path allocation stays, and it only paid for itself through the hint. So I'm going back to a single new[] for every size.

That lets mMapped go, along with the munmap branch in Release and the sys/mman.h include here. The header comment needs rewriting too: it should say why plain pages are used and still warn against mapping the file itself. Two things stay the same: the bad_alloc check against SIZE_MAX - kTextPadding, and the '\n' padding memset before the read. Tests should check that a zero-size file loads, that padding past the end is newlines for files both below and above the old threshold, and that repeated Load/Release cycles free memory cleanly.